The main window's playback, deck and single screen shot commands carry names that say little about what they do: slots such as Run1Click, Forward1Click, Backward1Click, AnimationTimerTimer and Singlescreenshot1Click, and widgets such as Singlescreenshot1, BitBtn_ScreenShotSingle and SpeedButton_PlayLoop. Tests that drive the window read like a list of numbered controls rather than user actions, which makes them hard to follow and easy to get wrong. These commands should have names that state the action. Behaviour must not change, and every test calling them should read plainly.

Today the screen shot tests drive the window through numbered, widget-shaped names. A single shot is taken by calling Form->Singlescreenshot1Click() directly, by triggering the Singlescreenshot1 action, or by clicking BitBtn_ScreenShotSingle. A second forwards or backwards is Forward1Click and Backward1Click. A playback tick is AnimationTimerTimer. Reading a test like the series one, "Forward1Click then Backward1Click" hides the fact that each call moves a whole second. The names describe where a command sits in the menu or toolbar, not what it does. That is the only problem here; the behaviour these tests check is fine.

I want each command to be named for its action. Playing or pausing, resetting to the start, a second forwards and backwards, a step forwards and backwards, going to the end, a timer tick, deck up and down, the deck chosen in the chooser, and taking a single shot each get a plain verb-like name. Their actions and buttons get matching names, so the action that takes one shot and the button that takes one shot are clearly the same command reached two ways. I am deliberately not renaming everything at once. The series switch (Screenshotseries1, SpeedButton_ScreenShotSeries), the zoom buttons (Button1Click, Button2Click) and Options1Click stay as they are for now. That keeps the change reviewable and limited to playback, decks and the single shot.

I could keep the old names as thin forwarding wrappers so nothing outside breaks. The code suggests that path, since the slots are public. But then two names mean the same thing, and new tests would pick either at random. A straight rename is cleaner. The compiler will find every caller in C++. The risk is anything that refers to a slot or action by string. If a connection uses the old SIGNAL/SLOT text form, or an objectName is looked up, a rename would fail only at run time. That still needs a look before I trust the build alone. Keyboard shortcuts are attached to the actions, so they should move with them, but I will check that Home and End still go to the start and the end.

The header and the window's implementation change together. So do the other test files that call the same commands: the project-in-use tests use Forward1Click, Backward1Click, Run1Click and AnimationTimerTimer around closing and loading, and the playback tests use SpeedButton_PlayLoop and Run1. In this file every call site moves to the new names: the direct calls, the action triggers, the button click, and the timer tick in the loop test.

No assertion here should change, and that is the point. The expected file names 000000.jpg and 000003.jpg stay the same, as do the "Save Screen Shot" dialog title, the overwrite question with OkCancel, and the error boxes. So does the step count of 2 after a second forwards in the failing-series test. If any of these moved, the rename would have altered behaviour.

These tests already reach the single shot three ways: by direct call, by the action's trigger, and by the button's click. The full-disk test triggers the action twice. So they also pin down that the renamed action and button are still wired to the renamed slot. A missed connection would show up as a missing file rather than a compile error. I do not plan new tests. The existing ones passing unchanged in substance is the evidence I need.